Several table models repeat the same header logic: only the display role gets a value, vertical headers show one-based row numbers, and horizontal headers map column numbers to translated titles. We want that logic in one shared place, so that each model only states its column titles and all models behave the same.

Right now FWSStateModel::headerData returns nothing for any role other than Qt::DisplayRole. For vertical headers it returns section + 1 as text. For horizontal headers a switch maps sections 0 to 3 to "Project/MAC", "IP", "About" and "State", and any other section gets an empty QVariant. RegistryModel has the same code with three titles. I'll move this into a helper, Tools::headerText in header.h, that takes the section, the orientation, the role and a list of titles. A base model class is the other option, but the models probably have different parents, so a free helper is the smaller step.

The helper must keep the exact behaviour. Non-display roles still return an empty QVariant. Vertical headers keep one-based numbering. A section that is negative or past the end of the list returns an empty QVariant and must not index out of range. A test should check each of these cases for both models. The test helpers are being tidied up at the same time, but that work is separate from this.